Looking up a file by its path inside a disk image costs more than it should. At every step down the path, the lookup reads the current folder entry by entry through the whole cluster chain. It also rebuilds the typed path and the 8.3 path from every name so far. With deep paths or large folders this repeats work that a search over the same image has probably already done. I want path lookup to cost about as much as one read of each folder it passes through. Its results must not change: ambiguity, missing, folder and not-a-folder refusals, with the same messages.

Right now `EntryNamed` gathers every non-dot entry of the folder through `ForEachEntry` into a fresh vector and then filters it with `EntriesNamed`. This happens again for each name in the path, and every call rescans the folder on disk from the start. `FindFile` has its own overhead as well. On every step it builds a new sub-vector of `names` and joins it with `JoinedPath` to make `place`. It also appends to a `shortNames` vector and joins that at the end. That is quadratic in depth, which is small, but it is needless.

For the folder lookup I plan to ask a folder index, `IndexOfFolder(volume, folder)->Named(name)`, rather than scanning. The same volume now has `ReadFolder`, which reads a folder's bytes in a few large runs up to its end mark, and `ForEachEntryRead` to walk those bytes, so an index built on them can probably be shared with the search side. I would check that the index's `Named` leaves out dot entries and matches in the same way as `EntriesNamed`. Otherwise the ambiguity message and the order of `EntryList` could drift. The paths will grow one component per step, `place += "\\" + names[i]` and `shortPath += "\\" + entry->shortName`. This is only correct if `JoinedPath` does no more than join with backslashes after the drive, and I need to confirm that. If it also normalises anything, the typed place shown in refusals would change.

Tests should pin down the unchanged behaviour. They should cover a file several folders deep whose returned short path is made of 8.3 names, a typed long name that resolves, an ambiguous name refused with the entries listed, and the missing, folder and not-a-folder refusals, each with the exact path text at the step where it fails. The empty-names case keeps its own refusal.